Screen recording through the desktop's screen-sharing portal has three problems. On a still desktop, a portal such as wlroots sends no picture until something changes, so starting a recording fails with a timeout. The desktop can run short of stream buffers while the recorder is busy encoding. On a scaled output, a capture area given in desktop (X11/XWayland, logical) coordinates lands on the wrong stream pixels. A still desktop should record from start to stop, with its first picture arriving whenever it comes. Capture should not starve the desktop or keep it busy after the recording stops. Requested areas should map onto the right pixels.

Today Open calls Close and then loops for up to kFirstPictureWait, dispatching the PipeWire loop, until HeldFits() is true. That means a dequeued pw_buffer sits in held_ and has the negotiated format's size. If no picture comes, it returns a timeout: "the screen-sharing stream sent no picture" when the format is known, and "agreed on no format" otherwise. The newest buffer stays dequeued until the next one replaces it. Grab reads straight from that buffer's mapping. OnRemoveBuffer and the requeue in the destructor exist only to manage that held buffer. Two failures follow. A wlroots-style portal that sends pictures only on change makes Open fail on a quiet screen. And because the backend always keeps one buffer out of the stream, the desktop has one fewer buffer while the recorder encodes.

I want Open to wait only for the format, under a renamed kFormatWait, and to succeed without a picture. A new PictureReady() query tells the caller whether anything can be grabbed yet. It dispatches and then checks whether the copied picture matches the format. The first picture, however late, is reported as an ordinary update. The capture loop then needs a path for "opened but nothing to show": wait for damage, treat the first update as the first frame, and let the stop end the wait. The interface also needs default versions of PictureReady (true), Suspend (Close) and FromDesktop (the same rectangle), so the X11 backend is unaffected.

To free the buffers, each buffer's pixels are copied into a backend-owned vector right away, and the buffer is queued back in the same step. I copy the whole picture rather than only the damaged rectangles, because damage metadata is a hint for the crop, not a promise about every pixel. The copy uses a single memcpy when the stride equals the width times 4, and a per-row copy otherwise. Before copying I check bounds against maxsize: the chunk offset, plus the stride for every row except the last, plus one row of width times 4 bytes. I also reject a stride narrower than a row. Short buffers are skipped with one warning. With buffers no longer held, held_, OnRemoveBuffer and the requeue in the destructor go away. I log the picture count on destruction, which helps diagnose a stream that never produced anything.

After the recording stops, nobody dispatches the loop, and an active stream would keep producing until it runs out of buffers in a tight loop. A Suspend call deactivates the stream, and the next Open reactivates it through an active_ flag. The capture loop calls Suspend when it ends. For the same reason Open no longer calls Close; it only resets method_.

For scaling, FromDesktop maps desktop rectangles to stream pixels using the ratio of the stream size to the monitor's size in desktop pixels. That desktop size is the portal's announced size when it differs from the stream's, as with KDE and GNOME. Otherwise it is the X screen's size, but only when that is smaller than the stream and has exactly the same aspect ratio, checked by cross-multiplying in 64-bit. That case is XWayland on a single scaled output. Left and top round down with a correct floor for negative values, right and bottom round up, and results are clamped to the int32 range. The crop code must clamp the lower edges at 0 after conversion.

Tests should pin down a still stream. Open succeeds with the right width, PictureReady is false, Grab fails, and a short wait times out. Once a picture is sent, it arrives as an update with a non-zero present_time and can be grabbed. A second test should cover a portal announcing half the stream size, where desktop rectangles scale up and round outwards. The existing setup must now wait for PictureReady after Open and drain any updates that arrived in the meantime.